The headphone preview plays dances at raw file level, not levelled to the target loudness and with leading and trailing silence kept, as the hall would play them. Also, if the headphone device disappears while idle, the next preview wrongly treats the dance as unopenable.

Today PreviewOutput::play just hands the joined path to player_->dance_name and, when dance_duration() comes back negative, emits stateChanged and returns false, which makes it look like the file itself failed. check() only lets go of the device when the player reports Stalled during playback. So a device lost while nothing played is never noticed until a preview fails, and then the wrong thing is blamed. I'll give play a retry: on a negative duration, ask the player to reopenDevice; if that fails, let go of the device (so available() turns false and the choice is kept for next time) and return false; if it succeeds, open the path again before falling back to the file-failed path.

The release-and-signal step now serves two callers, so I'll split it into a public letGo. The wiring's watch callback can then also call it when the hall's device equals the preview device. For levelling, I'd rather not have PreviewOutput know about loudness settings. It takes a callback that maps a DanceRecord to PlayLevelling, and falls back to neutral when the callback is unset. That levelling goes to setLevelling before dance_name. Tests should pin three things: losing the device while idle raises unavailable once and stops blaming the file, a reopened device plays the dance, and the levelling reaches the player only for the dance now open.